The dialog tests check in more than one place that a window opens in the middle of its screen. The check is written out separately in each place, with its own tolerance. It should exist once, so every test applies the same rule and reports a failure the same way.

In this test file the DialogKlein fixture has its own static InDerMitte. It takes the distance between the centre of the form's geometry and the centre of its screen's availableGeometry, and requires a Manhattan length of at most 8. On failure it prints the objectName and the position. The tool window test repeats the same comparison inline, but without that failure message. The shared test support header, which already holds helpers like ModalOffen, is the natural home for one free function. The other option is to leave the check in the fixture, but then tests outside it cannot reach it.

Once the helper lives in testsupport, I delete the fixture's member and pull it in with a using declaration, so the existing calls stay as they are. The QScreen include moves into the support header and can leave both test files. The tolerance of 8 and the message text stay exactly as they are, so no test gets stricter or looser.